The test that checks a running background program's output file is cleaned up is unreliable. It counts every `tornalo-program-*` file in the shared temporary directory before and after, and expects exactly one more while the program runs and the same list afterwards. Any other test, a parallel run or a leftover file from an earlier crash changes that count and makes the test fail or pass for the wrong reason. The test should check the one file that belongs to the program it started.

Separately, several tests each hand-write an executable shell script, and those copies handle write failures inconsistently. Writing such a script should be one shared, checked step.

Right now `OutputFiles()` lists `QDir::temp()` for files matching `tornalo-program-*`. `ARunningProgramOutlivesItsObjectButNotItsOutputFile` compares that list's size before and while the program runs, then expects the whole list to match after `started.reset()`. The temp directory is shared, so anything else creating or removing a matching file in that window breaks the comparison. The test never identifies which file is ours.

The program's standard output is that file, and on Linux `/proc/<pid>/fd/1` is a symlink to it. Reading it with `QFileInfo::symLinkTarget()` while the process is alive gives the exact path. I will check three things. The path contains `/tornalo-program-`, which confirms the output went to one of our files and not to a pipe or terminal. The file exists while the program runs. After the object is destroyed, that same path no longer exists, while `kill(id, 0)` still finds the process. I have to capture the target before the reset, because once the file is unlinked the link text probably gets a "(deleted)" suffix. If `/proc` can't be read, the target is empty, the `find` check fails, and the streamed target makes that easy to see. This ties the test to Linux, but it already depends on `kill` and `csignal`, so it is POSIX-only anyway. The `QDir` and `QFile` includes then go, and `QFileInfo` comes in.

The local `WriteScript` helper ignores whether `open` succeeded. Two other tests, in the window-service and command-line service suites, copy the same open/write/setPermissions sequence with their own `ASSERT_TRUE`. I'll move this into `TemporaryFolder` as `Script(name, body)`. It prepends `#!/bin/sh\n`, sets owner read/write/execute, and returns the path, or an empty string on failure so callers can `ASSERT_FALSE(script.empty())`. Each of those callers switches to it. The `QFile` include in the command-line test can then probably go; the window-service file still needs a look.

The behaviour under test stays the same: the script still prints "started" and then `exec sleep 30`, so the pid we inspect is the one holding the output file.